On the downloads page, pressing Return on a card's "remove" button takes the entry off the list, but the keyboard focus does not land anywhere sensible. The list is rebuilt and the removed card has no successor, so the focus drifts along the Tab chain. It may even reach a running download's "İptal", where the next Return would cancel a download the user never meant to touch. The focus should go to the same button on the next card, or on the previous card when the last one went. Failing that, it should go to the page's first control, and never to a "İptal" button.

Today `DownloadsView::refresh` notes which card holds the focus as the pair of its entry id and the button's place. It throws all the cards away and builds new ones for the entries. A new card calls `takeFocus` only when its entry id matches the remembered one. When the focused entry is the one that went, nothing takes the focus. The old cards are then hidden and deleted later, so Qt probably hands the focus on to whatever comes next in the chain. That can be a freshly built card's cancel button. Leaving this to Qt is the bug: the landing place is arbitrary, and it can be dangerous.

My plan is to keep the focused card's index in the old list along with its id and place. While building the new cards, I fill a hash from entry id to new card and set a flag when the focused entry survived. If it did not survive, I walk the old list outward from that index. First I take the cards after it, nearest first, then the cards before it, nearest first, and map each through the hash to its new card. That ordered neighbour list encodes "next card, else previous after the last card" without special cases. All of this has to happen before the old cards are hidden, or Qt moves the focus first.

Choosing the button is where `takeFocus` falls short. It falls back to the first button a card shows, and on a running download that is cancel. So I need a narrower query on `DownloadCard` that returns the button at a place only while the card shows it, and null otherwise. Then I try three things in order. The first is the same place on the nearest neighbour showing it, skipped entirely if that place is cancel, which is place 0. Next comes reveal or remove on the nearest neighbour that has either. Last is `m_clearFinished`, the page's first control. I want to check whether the header's focus-ring behaviour holds for `OtherFocusReason` as it does for the cards.

Edge cases follow from this. A removed card may sit above nothing but a running download, whose only shown button is cancel, so the focus must fall to the header. The only card on the page going also leaves the header. A running card between finished ones is skipped for a finished card further on. The header comment of the view should describe the new rule, and the new helpers need declarations with a short note on the place numbering.

A table-driven test should pin this down. It builds stores with a running download or none and a few finished entries, focuses a card's remove button, and presses Return. The test then checks that the card is gone and that the focus and its visible ring sit on the expected card's remove button or on the clear-finished button. The cases are a middle card, the last card, a removal past a running download, a card above only a running one, and the only card.